The testing helpers need a way for a test to run a window's handler the way a timer tick or the session ending would. Tests cannot press a control to reach code like a Timer1_Timer or endSession handler. The helper should run such a handler even when it is a private slot, and hand back a yes/no answer when the handler gives one. It must also fail clearly when the handler is missing or gives no yes/no answer where one is asked for.

Today the user-step helpers in this test file cover buttons, which a test clicks by their text or tip. Some handlers are reached by no user step at all: a timer firing or the session asking the window to close. Ported forms declare these as slots, often private. So I want callHandler(object, name) to invoke a slot by name through Qt's meta-object system, which reaches private slots as well. A variant should take a bool pointer and store the handler's return value in it. Calling the method directly from a test won't work, because the method is private. A friend declaration would have to be added to every form, so going through the meta-object is the better route.

The test defines a QObject with a private void Timer1_Timer and a private bool endSession that returns false. It needs Q_OBJECT, so the file must include its own user_test.moc. The test pins down four things. Both handlers run, and callHandler reports true. The answer flips to false. A missing name raises a nonfatal failure whose message contains "no handler Timer2_Timer() in". Asking a void handler for an answer fails with a message containing "answers no yes or no", and neither failing call runs anything.